Applying a supplier refresh to a large catalogue is slow. Every changed product costs its own round trips to the database inside the transaction: one for the new net price, and one or more for the stock flag or the A marker. With thousands of matched products, the user waits a long time while the catalogue lock is held. I want the same refresh to finish in far fewer statements and give the same result. Prices, stock flags and A markers should end up exactly as before, the changed count should stay the same, and any failure should still roll the whole refresh back.

Right now `applyRefresh` opens the transaction and walks `report.matched`. For each product that `changes(choice)`, it runs `refresh_sql::updateNetPrice` when prices are chosen and the price differs. Then it calls `model::ChangeRaktaron` with "1" or "0" when stock is chosen and the stock flag changes, or `model::AddToMarkerA` otherwise. Either way the product is marked A. It pumps the UI after each product and counts it. The cost grows with the number of products, each paying its own statements. That is the slowness.

I'll split the loop into two phases. First I collect the changes: price pairs, ids going out of stock, ids coming into stock, and every changed id for the A marker. Then I build multi-row statements in chunks of 1000 ids and run them in a fixed order: prices, stock deletions, stock insertions, markers. `changed` becomes the size of the marked list, so the count is the same as before. If any statement fails, `RunQuery` reports it and the early return leaves the transaction to roll back, as it does now. The UI is pumped per statement instead of per product. Empty lists produce no statements.

Copy_to_B uses a generic merged-insert helper, but that doesn't fit here. This path needs an update and a delete as well as inserts. The inserts also have to be "once" inserts, so a product already in stock or already marked A doesn't fail or gain a duplicate row. Dropping the `model/markers.h` include means I no longer rely on `ChangeRaktaron` or `AddToMarkerA`. I still need to check what those did beyond the stock row and the A marker, for example which `prod_rak_product_type_id` they wrote, so the new statements match. The test's `catalogueState` should compare only the `product_raktaron` rows of type '0'. The test should then check that prices, stock rows and A markers after a refresh match the old behaviour, including products already marked or already in stock, and that a failed statement leaves nothing behind.